The builder test that feeds in a broken bank never checks that the size complaints reach the user: too few distinct items overall, and too few distinct items for a row's kind. Those checks live only in a catch-all review test that mostly repeats the single-fault review tests. The builder test should pin both complaints, and the redundant review test should go.

Today the review tests end with theReviewNamesEveryFaultOfABank. It builds a four-question bank: a picture's choice question and its statement tied to "dash_parking_brake", a statement with the faulty words "应当车辆", and a question whose id 2010004 is in the ledger's retired list. It runs BankReview::review with a file order, the ledger and a distinct-count out-parameter, then expects a distinct count of 4, the family, faulty-words and retired-id messages, "4 distinct items, at least 1500 wanted", and the row shortfall "2-01 kind 0: 1 distinct items for a row of 10, at least 30 wanted". The family, faulty-word and retired-id cases are probably each covered already by the narrower review tests above it. So its only unique value is the two size complaints, and those matter most at the point where a user sees them, which is the builder's output.

The builder test aBrokenFamilyAFaultyWordAndAReusedIdEachStopTheBuild already checks the family, the faulty words "应当不必", the retired id with its "1-01.tsv:5:" location, and "the bank is not built". I'll add checks there for "4 distinct items, at least 1500 wanted" and "1-01 kind 0: 1 distinct items for a row of 10, at least 30 wanted". Then I'll drop the catch-all review test. The distinct out-parameter is no longer asserted directly, but its value still shows in the message text. I still need to confirm that the builder's fixture bank really gives those exact counts for row 1-01.